In the install progress window, a second Cancel press made before the "stop the install?" question appears gets handled from inside that question's own message loop. This opens a second, nested question. Pressing Enter with no button focused arrives as OK and closes the progress window. Both should leave the window and the single question as they are.

Today OnCancel stops the animation, suspends the installer thread and calls CDlgCancelInstall().DoModal. While that modal loop runs, a cancel that was already queued is dispatched back to the progress window, so OnCancel runs again. It suspends the thread a second time and stacks another question on the first. Probably the suspend count then gets out of step with the resume path too. The fix is a member flag, m_bAskingToStop, declared in the header with a false default. It is set just before DoModal and cleared right after, and OnCancel returns at once while it is set.

I prefer this to disabling the Cancel button, because the queued message may come from the keyboard or the close box rather than the button. Separately, Enter with no focused button arrives as OK. The window has no OK action, so OnOK gets an empty override in the header and the window stays open. A test should post two cancels quickly and expect exactly one question and one suspend. A second test should send IDOK and check that the window is still there.